The script editor dialog can only compile a script and list its errors. There is no way to run a routine from it, stop at a breakpoint, step through lines or inspect variables. Script authors need this to debug form scripts without leaving the editor.

Today TextDesignerDialog keeps a hidden errors list under the editor, capped at 90 pixels, and Compilar shows it. A run panel needs real space next to the errors. So I put the errors and a new ScriptRunPanel as tabs ("Errores" and "Ejecutar") in a QTabWidget, abajo_, below the editor in a vertical splitter. This is better than stacking another capped widget. Compilar switches to the errors tab, and the panel's alEmpezar switches to "Ejecutar". The panel gets the process, the table and the editor. SetActualId passes it the row id. actualizarRutinas gives it the callable routine names: those without a dot, deduplicated without regard to case. The header exposes ejecucion(), which is null for "Configuracion".

One edge case is closing the window while a run is paused at a breakpoint. Tearing the dialog down then is probably unsafe. So I override reject: if a run is going, it calls Detener and returns, and the next close attempt closes the window. The test uses the demo customer form. It sets a breakpoint on the Nombre := Trim( line, runs ClickBoton1 with a record opened first, and steps once. It then checks that Nombre is empty before the line runs and filled after it. It also checks the trace entries, the final state text, and that nothing is still running.